When the plain-text index of SharedStringsWriter grows, every stored text is hashed again to find its new place. That work is needless, since each entry already keeps the upper half of its text's hash. Growing should place entries without rehashing any text.

Today Index probes from the full 64-bit hash masked by the table size, and stores hash_high in the entry only to compare it before the text. GrowIndex then looks up each entry's text through order_ and runs std::hash on it again, because the low bits it used for placement are not kept. For a large workbook that means rehashing every distinct string at each doubling. Keeping the whole 64-bit hash in IndexEntry would fix this, but it would make the entry larger. Instead I start probing at hash_high & mask in both Index and GrowIndex, so the kept 32 bits both place the entry and filter comparisons. Probably this still spreads well as long as the table stays under 2^32 slots, which a 32-bit slot count suggests it does.

The key edge case is consistency. Index and GrowIndex must start probing from the same expression, or lookups after a growth would miss texts and add duplicate slots. The header comments should also say that hash_high now places the entry. A test should index many repeated and distinct strings across several growths and check that each repeated text returns its first slot.